Saving a captured video writes it to the title-based name in the video folder. If a different video already sits under that name, the save overwrites it with no warning. The earlier video should be kept, the new one saved under a free numbered name, and the user told which name was used.

Right now SaveCapturedVideo copies the cached file straight to whatever CopyPath returns, which is the title, the number and the last bytes of the display name. It never checks what is already at that path. Two different videos with the same title therefore collide, and the second one silently replaces the first. The fix is to look before copying. If the existing file is recorded as coming from the same address, or its SHA-256 matches the source, it is the same video and replacing it is fine. Otherwise I step through numbered names like "title (2).flv" until one is free. Folders get skipped.

To build that name I need the extension by itself, so I split the extension rule out of CopyPath. The new CopyExtension holds it and CopyPath uses it too, which keeps the two from drifting apart. The header also needs a message for a copy saved under another name. It says "下载成功" and then, on its own line, that the original name already held another video and gives the new file name in GBK. SavedMessage and SaveFailedMessage stay as they are.

Tests should cover a few things. CopyExtension should return the last four bytes. SavedAsMessage should start with SavedMessage and embed the file name. Saving the same video twice should reuse its name, and saving a different one should land on the first free numbered name.